The program speaks Italian, but the file dialog's list of files writes sizes and modification dates in the system's locale. On an English or C-locale machine the dialog shows English formatting next to Italian labels. Sizes and dates in that list should follow the program's own locale, for example "1,46 KiB" and an Italian short date. File names and folder entries must look as they do now. A test should run under a non-Italian system locale and check this.

makeFileDialog builds a QFileDialog, sets up filters, the start folder and the preselected file, and leaves the file list to the toolkit's QFileSystemModel. That model formats its size and date columns from the system locale, not from QLocale's default. The program sets its default to Italian, so those two columns do not match it. I do not want to replace the model or make the dialog native. QFileDialog accepts a proxy model, and a QIdentityProxyModel subclass can override data() for DisplayRole alone. I read the source QFileSystemModel through sourceModel(), map the index back, and for the size column return QLocale().formattedDataSize(size). For the date column I return QLocale().toString(lastModified, ShortFormat). Everything else passes through unchanged: other roles, other columns, the name. Folders keep the toolkit's own size text, which is probably empty. The column numbers 1 for size and 3 for date follow QFileSystemModel's layout. If the source is not a QFileSystemModel, the proxy stays a plain identity. The dialog owns the proxy.

For the test I set LC_ALL to C in main before QApplication starts, so the "system" is not Italian. Then I set the default to Italian and write a file of 1500 bytes in a fresh folder. I open the dialog on that file and wait for directoryLoaded if the size is not ready yet. The test checks "1,46 KiB", checks the date against QLocale(Italian)'s short format, and checks that the name column is untouched. Afterwards it resets the default locale to C.